When a signed agent is told to fetch only the release info (command 32), other programs then read what that fetch leaves behind; command 5, for instance, answers with its VersionNew. Nothing currently guarantees that a refused info, whether unsigned or signed with an unknown key, cannot take the place of the last accepted one. If it could, other programs would see a version that was never accepted. A signed agent should leave only an info that passed the check, and a bare fetch should never lead to an update decision.

Command 32 downloads the .info and its .sig and then stops. Other programs rely on the result: command 5 reports the VersionNew from whatever info the agent keeps. The existing signed tests cover refusals in the full check path. They do not cover this bare fetch. Whether the present code writes the fetched info into the shared place before the signature is judged, or only after, still needs a look in the agent. Either way, I want a test to fix the behaviour: only an accepted info may be left.

The test runs one agent with BothKeys and publishes a sequence of infos, each followed by command 32 and then command 5. First comes version 7 signed with KeyA, which must read 7. Next is version 9 with no signature, which must still read 7. Then version 9 signed with OtherKey, which must also still read 7. Last is version 8 signed with KeyB, which must read 8. That final row matters for two reasons. It shows the second trusted key is accepted, and it shows that a lower number replaces 7, because 9 was never accepted. I ignore the result of command 32 itself. Instead I wait until the log line "Download END:" for Product.info.sig appears for the nth time, so that command 5 is asked only after each fetch has finished.

Afterwards I expect exactly one "Release refused: signature missing" and one "Release refused: signature invalid". That ties each refused row to its specific reason rather than to some generic failure. I also expect no "GetOkToPerformAU" at all, because a fetch on its own must not go on to make an update decision. If the agent turns out to leave refused infos behind, its fetch path has to move the write so that it happens after acceptance.